Ethernet discovery sends its probes at a fixed pace, and users have no way to adjust it. On slow or congested links that pace can be wrong. Discovery should accept a user-chosen probe rate, reject a rate of zero as a usage error, and list the option in the help text.

The CLI tests cover two things. One is a table of command lines that must be refused, such as an unknown transport, a bad local address, or a malformed MAC. The other is a help check that looks for each option string, including --target, --local-port, --json and --device. Discovery has no way to change its pace today. I want to add a --rate <N> option to the ethernet discovery path. I read N as a rate, probably probes per second, and a count seems more natural than a delay in milliseconds, so I'll confirm that in the help text. Zero makes no sense as a rate and would probably cause a divide-by-zero or a stall, so parsing must refuse it with a usage error. It should not fall back to a default.

The CLI argument parser and the help output both need updating. The discovery code also has to respect the chosen pace, and that still needs checking. The new refused case passes a valid --target and --local, so the failure comes only from --rate 0. The help test should look for the exact string "--rate <N>".